Rendering numeric cells costs more than it should. Each formatted number is passed through text cleaning even though formatted numbers are nearly always plain printable ASCII, which that cleaning leaves as it is. Large sheets should convert faster, with output byte-for-byte identical.

Today format_number_cell always ends with clean_text. That happens both on the general-number path when there is no slot and after a custom format produces its string. Per the existing behaviour I'm relying on, printable ASCII comes back from clean_text unchanged. Almost all numeric output is digits, signs, separators and symbols in that range, so the call is pure overhead on the hot path. I add a small local helper that scans for any byte below 0x20 or above 0x7E and only then defers to clean_text. Otherwise it returns the string as-is, and the caller moves text in so no copy is made. I keep clean_text itself untouched rather than adding a fast path inside it, because other callers probably see non-ASCII more often.

Edge cases: char may be signed, so a UTF-8 byte (for example from a currency or literal text in a format) reads as negative and meets the first test, which still routes it to clean_text. Control characters do the same. Tests should pin output equality for plain numbers, a format with non-ASCII literals, and one containing a control character.